Calibrating auto-coding on a project with a very large number of coded cases takes far too long, because every coded case is ranked by leave-one-out. Calibration should stay quick on big projects and still give the same threshold each time for the same project.

Right now CalibrateAutoCoding hands every coded case to LeaveOneOut, so the work grows with the project. Past ten thousand cases the extra ranking hardly changes the fitted calibration, because the interval is already a fraction of a point wide, yet it costs a great deal of time. My plan is to cap the count with a header constant, kMaxCalibrationCases = 10000. At or below the cap I keep the current path unchanged. Above it I draw a fixed random sample. I also update the header comment so callers know about the sampling.

The sample has to be deterministic, or the same project would get a different threshold on each run. So I seed a std::mt19937 with a constant and run a partial Fisher–Yates shuffle over the indices, stopping after the first kMaxCalibrationCases slots. I then sort the chosen indices so the sample keeps the project's original order, which means LeaveOneOut sees the cases in the same order it always has. A plain `random() % n` carries a slight modulo bias, but that hardly matters here.

Some cases need checks. Exactly 10,000 cases should take the full path. Tests should confirm that repeated calls on a large set give the same calibration. They should also confirm that `cases` does not go above the cap and that memory ends as it began.